Reviewing a long night recording in Casebook means scrubbing through frames that are sometimes hours apart, with no way to see where activity falls or to jump between bursts. The viewer needs an activity strip, a list of bursts with next and previous burst commands, marking of a range, and playback paced to recorded times, all kept in step with whichever recording is open.

Today the app object owns the document and the frame, and keeps a raw pointer to the view, which is a child of the frame. The router chain is view, document, frame, app, and it is set right after the view is built. The review features cut across all three: commands, widgets on the frame and the view, settings in the profile. So I want one object that the app owns, declared by forward declaration in the header and reachable through a `review()` accessor. It goes at the head of the router chain so its commands are dispatched first.

Order of teardown is the subtle part. Its widgets are children of the frame and the view, and it writes its settings on destruction. So the destructor has to reset it while the frame and the view still exist, before the frame is moved out. Before that happens, the chain is put back without it. Opening a file must notify it whether or not the open succeeds, because a failed open empties the document. It must also allow for the object not existing yet during startup. The screenshot run opens a four-burst night recording and dispatches the strip, burst and mark commands, which exercises all of this.